Tiles are written as PNG with settings that the code claims are the best tradeoff, but the benchmark's PNG comparison shows a better option. Tiles should be smaller and faster to encode, especially map-like ones, with at most a negligible size cost on photo-like tiles.

Right now kTilePng uses PngFilter::Up with level 6. The comment justifies this by saying that on map-like tiles it is as small as libpng's zlib level 6 with the "up" filter, and faster. The benchmark's --png comparison shows something different. With the Paeth filter at the same level 6, map-like tiles come out about 13 % smaller and encode in half the time. Photo-like tiles grow by roughly 1 % but encode in about a fifth of the time. Since tiles are mostly map-like, I am switching the filter to Paeth and leaving the level at 6, so only the filter changes.

I am also rewriting the comment. It should state the comparison against the old libpng level 6 "up"-on-every-row baseline, including the small photo-tile regression, and point readers to bench_tile_encoding --png and bench/README.md. That README needs to actually hold these numbers, so I have to check it. Any test that pins exact tile bytes or sizes will probably need new expectations. Round-trip decoding tests should still pass unchanged.